When a disk stops answering just as its data scan starts, the scan page reports the drive as gone, but nothing is written to the log. Support cannot later see why the scan was refused or why the drives were listed again. The event should be logged as an error, once per disk, naming the disk's node.

Right now NoteListedUnanswered only records the unanswered mark in the device's info store, and it skips that when WasListedUnanswered already says the mark is set. The start-of-scan path ends with kDataScanDriveGone and RefusedSilentDrive, which is correct. The fault is that it leaves no trace. The natural place to log is that same function, at the point where the mark is first added. The existing WasListedUnanswered guard then gives once-only logging for free, whereas logging at each caller would repeat the line whenever the note is taken again. I'll turn the condition into an early return. The line takes the node name from kDeviceInfoNodeName and goes to GetTarskLogger at error level. It also says the drives are listed again.

In the test for a disk that stopped answering, I'll open a CCaseLog before the page is created. The test should check that the text "<node> did not answer as its scan started" appears, and that find and rfind agree so the line appears exactly once. The header comment needs updating to say the function logs once.